The test shape helpers repeat the same two pieces of logic in several places. Both `turnedShapeFor` and `stripBlockFor` draw a slanted rotation axis and angle from a seed. Both `placedShapeFor` and `stripBlockFor` shift a shape to (at, at, at) and round every coordinate to single precision. If one copy is edited, for example to change how the axis is drawn or how coordinates are rounded, the other copy silently diverges. I want each of these behaviours defined once and shared by every generator. The shapes each seed produces must stay exactly the same, because existing tests depend on them.

Right now three shape generators carry copies of two small recipes between them. `turnedShapeFor` and `stripBlockFor` both seed a `Draw`. Each takes three `unit()` values mapped to [-1, 1) as the axis components and a fourth scaled by 3.14159 as the angle, then calls `shapes::rotationAbout`. `turnedShapeFor` seeds with `seed + 1000`, and `stripBlockFor` seeds with its `turn` argument. Separately, `placedShapeFor` and `stripBlockFor` each loop over `plc.points`. Each adds `at` to x, y and z and passes the result through `shapes::toSingle`. The copies match today, but nothing keeps them matched.

I'll pull each recipe into one inline helper next to `shapeFor`. The first takes a seed and returns a `shapes::Rotation`. The second takes a `Plc&` and the offset and rewrites its points in place. I'm taking the plc rather than the whole `Shape` because the placement only touches points, and a plc-level helper can serve any future generator that builds a plc directly. Returning the rotation, not an already-turned plc, also keeps the existing choice in `turnedShapeFor` between `turnedRounded` and `turned` at the call site. That choice depends on the `rounded` flag and doesn't belong inside the turn helper. Folding the turning into the helper would force that flag into it and couple two unrelated decisions.

The important constraint is bit-identical output. Each caller must pass exactly the seed it used before: `seed + 1000` from `turnedShapeFor`, and the raw `turn` from `stripBlockFor`. The helper must also draw from its own `Draw` in the same order: ax, ay, az, then the angle. In the current code the `Draw` is local and used for nothing else after the rotation, so moving it into the helper doesn't shift any later draws. The point loop must also keep the order "add `at`, then round". Rounding before the shift would give different single-precision values away from the origin.

The doc comments shift too. `placedShapeFor` and `stripBlockFor` can now describe the placement briefly as "placed in single precision at (at, at, at)". The fuller explanation, that this mimics how a part away from the origin is stored, moves to the placement helper. `stripBlockFor` keeps its note on why it exists: the strip's corners move by a few percent of its width, and its triangles fold against the large facets beside them. Callers outside this file use only the three generators, whose signatures are unchanged, so I expect nothing else needs editing. I'd still search for other copies of the same loop or axis draw elsewhere in the tests.

Existing tests that run over these shapes should serve as the check. They should pass unchanged, because the generated geometry is unchanged. If I want an explicit guard, a test could compare a few seeds' `placedShapeFor` and `stripBlockFor` point lists against the values they produce before this refactor. That would pin the refactor to the same bits.